BandState currently stores each band as an opaque chip number in the 101–113 range. Every test therefore has to translate palette indices through colourRecord or recordOfChip before it can compare anything. The band array should hold palette colour indices directly, so that a band can be compared straight against a palette entry or a tolerance index without that lookup.

Today BandChip holds chip ids. In the hand-over tests I turn each stored chip back into a palette index with model::recordOfChip(chip)->index, and I compare band 5 against model::colourRecord(tolerance).chip. Both steps exist only because the state and the palette number colours differently. The other tests follow the same pattern: literal values like 102 or 111, kChipGold, and colourByIndex(tolerance).chip. Once BandChip stores the palette index itself (kRed, kGold, kNone and so on, with kSize as the out-of-range value), those translations add nothing. The stored value is the index, so I compare it directly.

In this file, band 5 is now checked straight against GetParam().tolerance. The chips lambda becomes a plain copy of BandChip into a std::vector<int>. The element type is still std::uint8_t, so the values widen to int without trouble.

Outside these tests, the BandState invariants, tick, and the choice rules all probably still need checking to confirm they index by palette rather than by chip. The RoundTrip test should show that every reachable state still produces the same text.